The whole-volume scan tests check the same thing three times over: a foreign-type partition, a FAT32 partition whose boot sector and backup are wiped, and a whole disk. Each test repeats the same steps of building a disk image, formatting, wiping sectors, placing a JPEG, running analyze and checking the result. Only the data differs. I want these cases kept in one place, so that adding a new volume shape means adding one entry of data. A failure must still name the case that broke, and each case must keep checking exactly what it checks today.

Right now there are three TEST_F bodies on the WholeVolumeScan fixture. Each one builds `disk.img` under `dir_` with `test::MakeDosDisk`, giving it a size and one or two partition lines. Two of them run `mkfs.fat` with an offset and a sector count. One then zeroes sectors 2048 and 2048+6 with `dd`. Each calls `PutJpeg` at a byte offset and runs `analyze --scan-only --json`, in two cases with `--partition 1`. Each expects status 0 and exactly one JPEG in the output. The control flow is identical across the three. Only the values change.

I plan to describe each case as a record and run them all in one loop. The record holds a human-readable description, the disk size, the partition table lines, the mkfs.fat arguments, the sectors to zero, the JPEG's byte offset, and the extra analyze target. The mkfs.fat arguments need the disk path in the middle, and the path is only known at run time. So I put a `DISK` placeholder in the string and replace it with the quoted path before running. An empty format string means no format step, and an empty zeroed list means no wiping. That way the foreign-partition case needs no special branching.

A parameterized test would also work, and it would give each case its own name in the report. It would need a separate parameter struct, a suite instantiation and a name generator, which is more machinery than three cases justify. A plain loop inside one test keeps everything on one screen. The cost is that gtest reports a single test. To make up for that, every expectation streams `c.what` ahead of stderr or stdout, so a failure still says which volume shape went wrong. The checks stay `EXPECT_EQ` rather than `ASSERT_EQ`, so one failing case does not hide the others.

Reusing one path across iterations has a catch. The earlier tests each had a fresh fixture, and therefore probably a fresh directory. In the loop, the second case would find the first case's image still in place. I'm not sure `MakeDosDisk` truncates or recreates an existing file, so I remove it with `rm -f` first. Otherwise a stale JPEG or stale FAT structures could leak from one case into the next and let it pass for the wrong reason. `format.find("DISK")` would return npos if a format string lacked the placeholder. I only call it when the format is non-empty, and both non-empty entries contain it. The whole-disk case has an empty target, which leaves a double space in the command line. That is harmless to the shell.

The offsets are written the same way as before, as products and shifts like `2048 * 512 + (40u << 20)`. They stay well within range and convert cleanly to `uint64_t`. The record uses `std::vector` for the table and the zeroed sectors, so the file needs `<vector>`. I keep the comment about both boot sectors being wiped beside the FAT32 entry, and I add a line above the test saying that each disk holds one JPEG only a full scan reaches.

The test should still pin down exactly what the three tests did. A foreign partition is scanned far enough to reach 1 MiB into its partition entry. A FAT32 volume with no surviving boot sector is still scanned far enough to reach 40 MiB in. A whole-disk scan reaches into the second partition. In every case the exit status is 0 and exactly one JPEG is found. The neighbouring `ScanOfNothingIsNoSuccess` stays a separate test, since it checks a different outcome.